The live snapshot shows each match twice: once in the flat match list and once in the bracket's rounds. The test today only checks that the two agree on table and time, so the bracket could show different player names for the same match without failing. I want the test to also require the same names, so both views of a match stay consistent for viewers.

Right now the test in LiveSnapshotTest walks the flat match list and, for each match, stores in tableTime a string keyed by m.N("id") that holds "tafel" and "tijd". It then walks every round in "rondes" and, for each entry in "wedstrijden" that is not a bye, expects the same table and time under that id. Names are written into the per-match output line but are never compared across the two views. So a bracket entry could carry stale or swapped naam1/naam2, for example before a placeholder is resolved, and the test would still pass.

The simplest fix is to widen the stored string on both sides with "naam1|naam2", reusing the map that already pairs the two views. I don't want a second map, because then a match missing from one view would be checked in one place and not the other. Bye entries stay skipped, since they probably have no real opponent. The order of names matters, so swapped sides should fail. The comment gets updated to say the bracket names and places its matches as the list does. If the snapshot code fills bracket names differently, it probably needs changing too, and I still need to check that.